Today the thumbnail test only checks one crop: that each built-in package picture keeps its white title inside the centred 4:3 area used by the featured card on Home. Other views cut the same pictures more tightly. What's New on Home shows a centred square, and the detail sheet shows a wide band of about 8:3. A picture whose title spills outside either of these passes the test but looks clipped in the app. The test should confirm that every built-in thumbnail's title fits inside both of those centred crops.

The current test loops over the built-in packages that have a thumbnailName and loads each resolved picture. It then finds the bounding box of the "title" by collecting every pixel whose smallest RGB channel is above 235. It builds a centred rectangle as wide as height*4/3 and as tall as the full picture, and expects that rectangle to contain the title. That only covers the featured card. The square crop in What's New and the wide band on the detail sheet are stricter, and nothing checks them. A picture's title could be narrow enough for 4:3 and still be too wide for a square, or too tall for an 8:3 band. The square cuts the sides harder. The band cuts the top and bottom, which the current test never tests at all because it always keeps the full height.

I'll move the pixel scan into a small titleBounds helper and then check a list of crop ratios in a loop. The ratios are 1:1 and 8:3. I'm dropping 4:3 from the list because the comment should explain that the square and the band are the tightest crops. My reasoning is that for a picture wider than 4:3, the square sits inside the 4:3 area, so passing the square implies passing 4:3. That holds only if the built-in pictures are wide, which I should check before relying on it.

Rather than repeat the width arithmetic for each ratio, I'll use QSize::scaled with Qt::KeepAspectRatio to get the largest box of that ratio that fits the picture. Then I'll centre it with moveCenter on picture.rect().center(). That covers both directions: a square on a wide picture trims the sides, and an 8:3 band on a picture narrower than 8:3 trims the top and bottom. QRect's center() and moveCenter round with integers, so the crop can be off by a pixel. That is acceptable here, since a title that close to the edge looks clipped anyway.

The failure message should name the ratio and give both axes of the crop and of the title, because the band can fail vertically. The test keeps its existing checks: the title is non-empty, and at least one package was checked. Renaming the test and rewriting its comment keeps it describing what it now asserts.